The weak-key drill builder still depends on Qt's string and character types, even though the lesson logic around it (run building, romaji spellings, record figures) is being moved to plain standard-library text so it can be built and tested without Qt. As long as this file needs Qt strings, the lessons code as a whole cannot leave Qt. The drill should work on the same UTF-16 text and character types as its neighbours. The words chosen, their order, the kana shown and the romaji queue produced must stay exactly as they are today.

Today the drill code keeps each lesson word as a QString of kana plus a QStringList of romaji units. UnitsOf splits a lesson's Latin-1 key string on underscores with QString and drops the empty tail. UseOf counts how many units contain a key, first in the stored spelling and then in any spelling SpellingsOfUnit accepts. WordsTyping ranks words by those shares. BuildDrill packs the best words for each key into at most kDrillCells cells and joins their units into a key string for ApplyDoubledNRule. Keys arrive and leave as QChar, and sizes are qsizetype, so there are casts to std::size_t around the cell arithmetic.

The neighbouring code is moving to a shared text type built on char16_t: SpellingsOfUnit now returns a text::TextList and takes views, and ApplyDoubledNRule now takes a text::TextView and returns text::Text. So this file has to follow, or it will stop compiling against those signatures and keep Qt alive for nothing. I will use text::Text and text::TextList throughout, char16_t for keys, and the helpers text::Split, text::Join, text::Contains and text::FromLatin1 where the QString members were. DrillKeys and BuildDrill change to take std::vector<char16_t>, so their callers and the header declaring them probably need the same change, and that needs a look.

Most of the work is a straight swap: empty() for isEmpty(), push_back for append, pop_back for removeLast, and += of a char16_t directly in place of wrapping it in QChar. Because the containers now report std::size_t, the loop indices and the Candidate::cells field become std::size_t. That lets me index lesson.kanaText with the cell directly and drop the static_casts in the cell-limit check. Join takes a string separator, so the key string is built with u"_" and u"_ _".

The one place that needs thought is the comparator in WordsTyping. It compares a.stored·b.cells against b.stored·a.cells, and likewise for accepted, to order shares without fractions. Before, an int times a signed qsizetype stayed signed. With cells now unsigned, a bare int times size_t would convert the int implicitly and draw sign-conversion warnings. stored and accepted are counts that start at zero and only ever grow, so I cast them to std::size_t explicitly. I put the pair-building in a small lambda so both sides read the same way. The ordering is unchanged, and std::stable_sort still keeps catalogue order among equal words.

On edge cases, UnitsOf relies on the key string ending in "_", so the split always has at least one element and pop_back is safe, as removeLast was before. A word whose kana is empty is still skipped, and duplicates are still compared by kana. In UseOf the next unit is an empty Text after the last unit, just as it was an empty QString, so the doubled-consonant lookup still sees nothing to double. BuildDrill still returns nullopt when no word fits.

A test should pin down that the output does not change. For a fixed list of weakest keys, DrillKeys should give the same keys. BuildDrill should give the same kana, with the blank cell after each word and no more than kDrillCells in total. It should also give the same romaji queue, including the doubled-N rule and the trailing "=". One case should check the ranking where the shares tie, so that the stable order holds.